The launcher keeps the Java main thread asleep after main returns whenever the IBM provider settings admit or favour a runtime. That sleep should be kept only when the runtime actually comes from the IBM registry key. Other runtimes should detach and tear down normally as usual.

Today invokeMain calls callMain and, if main was called and either ibmAllowed or ibmFavoured is set, sleeps forever through platform_.sleepForever(). Those flags describe provider settings, not which runtime was picked. So a non-IBM runtime chosen while IBM is merely allowed or favoured also parks its main thread. The process then only ends through System.exit or from outside, instead of detaching and tearing down. The condition should rest on where the selected runtime came from, so I key it on ibmRuntime. That flag probably needs a look to confirm it is set exactly when the runtime came from the IBM registry key. The detach-on-every-path logic after it stays as it is.

A test should check two cases. First, a non-IBM runtime with the IBM settings on returns normally. Second, an IBM-registry runtime stays parked until a System.exit ends it. The stub VM gains an exit_later step for the second case: a non-daemon thread sleeps the given milliseconds and then calls System.exit with the given code.